Building the message cache from an iTunes-style backup has three weak spots. Folder records that carry a size, as a real stat of a folder gives, may be mistaken for files and break the cache tree. If one of the fixed folders of the cache layout, such as the file-relay folder, is a link, the run can follow it and write outside the cache. And after the bookkeeping database has committed once, a failed run should still undo whatever it wrote since that commit. Each case should end with a correct tree or a clean failure that leaves nothing behind.

The tree-shape test feeds records of kind d, f, l or m with a domain and a path into the backup writer. It checks what ends up below the Library folder of the cache. Folder records always go through addFolder with no size. Only file records get anything set afterwards: their stored flag, through the reference addFile returns. So every folder the tests build has a zero size. A real backup manifest gives folders the size that stat reports for them. If the cache code decides "folder or file" partly from the size, these tests never catch it.

I want an optional fourth column in the records, the recorded size. To set it for every kind of record, addFolder and addSymlink have to return the entry the same way addFile does. The entry also needs a recordedSize field that goes into the manifest. That belongs in the writer helper, which still needs a look. In the loop I keep one entry pointer, set it in each branch, and assign recordedSize only when a fourth column is present. Existing rows are unchanged. The new row mixes HomeDomain and MediaDomain folders with sizes under Library/SMS and Library/SMS/Attachments. It expects the same tree as a sizeless backup would give: SMS/, SMS/Attachments/, the JPG and sms.db. If the cache code reads a sized folder as a file, this row shows it.

The second gap is the fixed levels of the cache layout. I need a test where cache/file-relay already exists as a link to a folder outside the cache. Then I run the cache build over a sample phone backup. The run must fail with Rejected and show exactly one message box, and the outside folder must stay empty. "Fails cleanly" is the contract I want. Quietly following the link, or quietly replacing it, could destroy or misplace user data. The fix on the production side probably means checking each fixed layout folder for links before writing into it, not only the paths that come from the manifest. Other fixed levels may need the same check, and that needs a look. Here I test the one level I can name.

The third gap is in the bookkeeping database. Tests already cover rolling back a run that never committed. What happens after a mid-run commit is not pinned. The risk is that once commit runs, later writes go outside any transaction, so rollbackAndClose has nothing to undo. The test opens a CacheManifestDb and sets a last date for aaaa to 1, then commits. Next it sets bbbb to 2 and sets aaaa again to 3, then rolls back and closes. Reading the bookkeeping back must give only aaaa at 1. Overwriting aaaa catches a rollback that drops new rows but keeps updates. If this fails, commit probably has to start the next transaction right away.

The same work touches other places, judging by the neighbouring tests. The merge into the backup should refuse a dangling link at the new manifest name. Export error boxes should show folder names as text rather than markup. A new file-relay thread test also exists. I keep this file to the cache and bookkeeping cases and avoid duplicating those checks.

For edge cases, I leave the sized-folder row with plain file records, so a size applies only where a folder record has one. The link test uses samplePhone with its second argument false and runs on a fresh cache, so nothing unrelated trips the failure. Listing the outside folder, not just checking the result code, is what proves nothing was written there.